In the options dialog, a lists folder typed without a closing "/" or starting with "~" is not taken as the user means it. List paths are built as the folder plus a name, so the missing slash breaks them, and "~" should mean the home folder.

Today cmdOk_Click takes txtToPath->currentText() exactly as typed. An empty box falls back to DefaultListsFolder(true), and whatever text results is compared with g_sListsFolder to decide whether the tree is rebuilt. Every list path is the folder followed by a name, so "~/Music" or "/home/x/Music" without the trailing "/" gives paths that are wrong or do not exist. I normalise the text right there. I trim it, expand a leading "~" (alone or followed by "/") with QDir::homePath(), and add a "/" when the text is non-empty and lacks one.

The empty case still goes to the default, so it is left untouched. "~user" forms are not expanded. When the text changes, I write it back with setEditText so the box shows the folder actually in force. The comparison with g_sListsFolder then sees the normalised folder, and the rebuild decision stays right. A test should type a home path without a slash, "~/Music", and "~" alone. It should check that the folder at SetTree time and g_sListsFolder both end in "/" and resolve to the home folder.